Several GUI tests drive their modal windows with near-identical helpers. Each one polls for the active modal window, runs the matching step outside its own timer handler, and closes whatever is left waiting after a 20-second watchdog. Every copy keeps its own pending flag, tick counter and timeout bookkeeping, and the copies are drifting apart. ModalScript should keep its behaviour (steps keyed by window name, plus a way to ask whether it timed out) without carrying its own copy of this machinery.

Today ModalScript is a QObject that runs a 5 ms QTimer. On each tick it reads QApplication::activeModalWidget(). After 4000 ticks it sets timedOut and rejects that window as a QDialog. Otherwise, if no step is pending and the top window's objectName matches the first step, it takes that step and queues it with a zero-delay singleShot, so that a step which opens another modal window does not block the timer's handler. The Robot and User helpers in other tests repeat this loop almost line for line. The cure is to move the loop into one shared ModalDriver that owns the poll, the "run outside the handler" rule and the watchdog, and asks a callback which action, if any, belongs to the current top window.

ModalScript then stops being a QObject. It builds its driver with a lambda that returns an empty action when there are no steps or the name differs, and otherwise returns steps.takeFirst().act. The public timedOut field becomes a timedOut() method that forwards to the driver, so callers that test the field need updating; the Robot tests already change to robot.timedOut(). The driver must be constructed after steps, since its callback reads steps, so I declare it as the last member. ModalDriver probably passes a non-null top window only once that window is active, which would make a null check in the lambda unnecessary; I still need to confirm that. Tests should pin down that steps run in order against correctly named windows, and that an unexpected window leads to timedOut() being true.